A second module started on a drive root where another module is already running should stop the same way it would if its input queue could not be created. That means the same assertion line on standard error and exit status 255, so whatever supervises the PDV treats both cases alike.

Today `inicializa_comunicacao_pdv` handles a failed `DosCreateQueue` by calling `ParadaPdv("rc == KS_OK", 106)` inline. That is the only path to this fatal stop: the assertion line on standard error, then the end of the process with status 255. The module start-up is gaining a reservation of its drive root through a process lock. When that lock is held by another process, or cannot be taken at all, the module has to print its own explanation and then end exactly like an input queue failure.

I could call `ParadaPdv` from the module code with the same literal and the number 106. That copies the string and line number into a second file, where they would drift apart. Instead I give the stop a name in this header, declare it `[[noreturn]]` so callers need nothing after it, and route both the queue failure and the lock failure through it. I should check that `ParadaPdv` really never returns, so the attribute is honest. The comment on `inicializa_comunicacao_pdv` also needs to point at the named stop.

A test should pin down that a queue creation failure still gives the same stderr line and status 255. It should also check that a refused root lock prints its explanation first, then that same line and status.